When a layer's geometries carry measures (M), converting it to a shapefile drops them, even though a shapefile can hold them. The output should keep M alongside Z when any source has measured geometries, so that no data is lost in conversion.

Right now layer_geometry_types hands back only the flat types and, through an optional pointer, whether Z is present. It takes this from the declared type when that is specific, and otherwise from a scan of every feature with Is3D. choose_shapefile_geometry sets only Z on the planned type, so a measured source becomes a plain or Z shapefile and its measures are lost. I am adding a second optional out-pointer, has_m, to the function. It comes from wkbHasM on the declared type, or from IsMeasured during the scan. It defaults to nullptr, so existing callers are unaffected. A separate function would mean a second feature scan, which I want to avoid.

The shapefile planner then applies wkbSetZ and wkbSetM on their own, so Z, M and ZM all come out right. A wkbNone layer still returns an empty set and leaves both flags alone. Tests should cover an M-only and a ZM source reaching a shapefile with the measures intact, from both a specific declared type and a wkbUnknown one.